The logon screen only accepts a dialog-style form as the main window it opens after sign-in. The main window is becoming a true application main window rather than a dialog, so logon must be able to open any window that has the usual load and show lifecycle.

Today the logon module keeps its main-window factory as a std::function returning ui::Form&. ui::Form is a QDialog, so anything installed through SetMainWindow has to be a dialog. Load, Loaded and ShowModeless are moving into a lifecycle base, FormLife, which both ui::Form and the new MainForm inherit. FindForm and UnloadAll already look windows up through that base rather than through Form. I am retyping the stored maker, and SetMainWindow in both the header and this file, to return FormLife&.

I considered returning QWidget&, but that loses Load and ShowModeless. A template would not fit a stored std::function. I still need to check every place in this file that calls the maker's result and confirm it only uses members FormLife provides. The main window's module has to install a maker that returns its MainForm through this type. A test should install a stub FormLife main window, run a successful logon, and check that the window is loaded and shown modelessly.